A single-page print cannot be stopped or checked once the user picks a printer in the dialog. Callers need a chance to look at the chosen printer and refuse before anything is handed over, so that nothing prints when the refusal applies. Calls that don't need this should behave as they do now.

Right now PrintOnePage shows the PrintDialog, and if the user accepts it takes the chosen QPrinter and its name. Then it goes straight into PrepareJob and the handover. A caller who wants to check the chosen printer against something, and refuse, has no place to do it. Once the dialog closes, control stays inside PrintOnePage until the outcome comes back, and by then the job may already be out. I'll add an optional callback parameter with an empty default, after printedLate, so existing callers compile unchanged. It takes the printer name as a std::string, matching PrintedLate.

It runs after the dialog is accepted and before PrepareJob. If it returns false, PrintOnePage returns an empty outcome, which I expect counts as Cancelled, though I should confirm what a default-constructed PrintOutcome means. The callback is responsible for explaining the refusal to the user, so PrintOnePage stays silent. I'll write this contract in the header comment. A test should check three things: an empty callback changes nothing, a false return gives Cancelled without any job being prepared, and the callback gets the selected printer's name exactly once.